A single button press can run several data-engine steps, and when the engine fails, the same failure can pop up one message box after another. Also, while a step runs there is no sign the program is busy. Each user action should report an engine failure at most once, and the mouse should show a wait cursor while the work runs.

Today `MesajKutusu::hatalariGostererek` runs the command and, on a `VeriHatasi`, always calls `hata` with the description. It knows nothing about the user action around it. After one step fails, the later steps of the same action probably fail again and each shows its own box. To fix this the helper needs to know where one action starts and ends. I'll add a small RAII type, `MesajKutusu::Komut`, which the handlers declare at the top, for example `PlanKopyalamaFormu::KopyalaDugmesi_Click` and `GrupEklemeFormu::kaydet`. It raises a shared depth counter, and when the outermost one is destroyed it clears a "failure already shown" flag. In the catch block I show the message only if the flag is clear. I set the flag only when the depth is above zero, so calls outside any `Komut` behave as they do now. Nested `Komut`s only add to the depth; the flag resets when the outermost one ends.

For the cursor, I call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` before running the command and restore it in a `qScopeGuard`. That way a throw also puts the cursor back, including an exception that is not a `VeriHatasi`. Nested calls stack their overrides, and each guard undoes its own. Tests should check four things. Two failing calls inside one `Komut` show exactly one message. A failure after the `Komut` ends shows again. Failures with no `Komut` always show. The override cursor is gone after both success and failure.